Integer columns that refer to another table's integer key get classified by their name rather than as keys. A column like physician_id in admissions comes out as a Code, yet its values are row numbers just like those in its sibling patient_id, which is classified as an Identifier. That mislabels such columns and throws off everything downstream that trusts the semantic type. Any column the schema marks as referring to an integer key in the catalog should be an Identifier, whatever its name suggests. Unit tests for the classifier should cover the case.

Today classify_semantic_type takes a bool is_primary_key and returns Identifier only when it is set. After that it checks the boolean name and type, then boolean-like values, then temporal, and so on. The first rule that holds wins. A foreign-key column with an integer type never reaches the identifier shortcut. It falls through to the name heuristics, and a name like physician_id can match the code-name rule before the identifier-name rule does. The test table does not show this yet: no case has "physician_id" with two sampled values and no key. The schema knows better, but that knowledge never reaches the classifier.

I could add a second bool, is_integer_reference, next to is_primary_key. But two booleans at every call site are easy to swap, and they can be set at once in ways that mean nothing. The schema's view of a column as a key has three states: its table's primary key, a reference to an integer key elsewhere in the catalog, or neither. So I'll replace the bool with an enum, ColumnKey { None, Primary, IntegerReference }, declared next to the classifier with a comment that either key is an Identifier. The first rule becomes "key != ColumnKey::None returns Identifier". Everything after it stays in the same order.

The caller is profile_field. It already has the column and its foreign keys, but deciding whether the referenced column is an integer key needs the target table's schema. So profile_field needs the catalog, passed as a span of TableSchema, and I'll build the ColumnKey from column.is_primary_key first, then refers_to_integer_key(column, foreign_keys, catalog). Whoever calls profile_field must now pass the catalog too, and I still need to check those call sites. field_eligibility keeps taking column.is_primary_key as a plain bool. An integer reference is not a primary key for eligibility purposes, and I don't mean to change eligibility here.

Edge cases. A column that is both the primary key and a reference (a shared-key one-to-one table) is classified as Primary, which gives the same Identifier result. A text foreign key, or one pointing at a non-integer key, stays None and goes through the usual name and value rules. That matters because text codes referenced across tables should keep being Code or Category. The integer-reference rule also has to beat the boolean-name rule, since it comes first. That should be fine, because a real integer reference is never a flag.

In this test file, TypeCase's is_primary_key field becomes a ColumnKey, and every existing case moves from true/false to Primary/None with its expected type unchanged. I'll add a pair of cases around the new rule: "physician_id" as an integer with two sampled values and IntegerReference expects Identifier, and the same name and stats with None expects Code. The pair shows that the key alone flips the verdict and that the name rule still gives Code without it. The existing "primary key, even named like a flag" case stays as the check that keys beat the boolean rule.

A broader check belongs in the SQLite build tests. An admissions table that refers to physicians by an integer key should end up with physician_id as an Identifier, like patient_id. That end-to-end case exercises refers_to_integer_key against a real schema, which the unit table can't do.